The tracking sequence interpolator has two problems. First, it accepts any 4x4 matrix as a waypoint. A pose that is scaled, sheared, mirrored, has a projective last row, or contains NaN gets interpolated anyway, and the result is meaningless motion with no warning. Such input should be refused with a clear error that names the offending pose, while tiny rounding noise is still accepted. Second, the resampled output can end with two samples only a rounding error apart at the right end. The sequence should end exactly once, at the right end.

Today `interpolateSequence` checks only that there are at least two waypoints. It then passes the poses through `distinctConsecutivePoses` into the polynomial interpolation. Nothing asks whether each 4x4 matrix is a rigid transform. A scaled or sheared rotation block, a negative determinant, or a last row other than 0 0 0 1 all go into the SE3 machinery, which assumes a proper rotation. A NaN entry also gets through. The output is then wrong or non-finite instead of an error. Separately, `sample` takes its times straight from `coordinates.interval().linSpaceStep(step)`. When the interval length is an almost exact multiple of the step, that grid probably contains a last step point plus the right end a hair away from it. The sequence then carries a near-duplicate final pose.

For the rigidity check, I test every pose of the input before anything is deduplicated, so the reported index refers to the caller's sequence. For each matrix I take the rotation block and measure the infinity norm of RᵀR − I. I measure the last row's distance from (0,0,0,1) the same way, and I require a positive determinant to catch reflections. All three comparisons are written negated (`!(x <= tol)`, `!(det > 0)`) so that NaN fails them and counts as non-rigid. The error names the pose index and the tolerance, and no sequence is produced.

I considered silently orthonormalizing the rotation instead. I rejected that because it would hide bad upstream data that the user ought to know about. Rounding within the tolerance still has to pass, since real poses arrive with small float noise.

For the duplicate end, I could change `linSpaceStep` in Interval itself. Other callers probably rely on its exact behaviour, though, so I keep the fix local. A new free function, `sequenceSampleTimes`, takes the grid and, when the last two times differ by at most 1e-9 times the step, drops the second-to-last one. Dropping that one rather than the last keeps the exact right end as the final sample. Requiring at least three times means a two-point grid and a zero-length interval's single point are never touched. The function is exposed outside the anonymous namespace so tests can reach it. Its declaration goes in the header, which will need the Interval include.

The tests should cover five refused poses: scaled by 1.01, sheared, reflected, projective, and NaN. Each placed as pose 1 should yield null and exactly one log line starting "Pose 1 of the sequence is not a rigid transform". A rotation perturbed by 1e-9 must still interpolate. For the sample times I want a table of cases. An interval of length 0.1*3 with step 0.1 should end once at 0.1*3. Length 1 with step 0.3 should keep the genuinely separate 0.8999999999999999 and 1.0. Length 1 with step 0.5 gives 0, 0.5, 1. A zero-length interval gives just {0}.